When a save cannot be written, the failure message always ends with "what was saved before is kept", even when nothing was saved there before. On a first save, or when no readable save stood at the target, that claim is false and misleads the player about what is on disk. The message should promise that the earlier save survives only when a readable one was actually there to keep.

`WriteFileAtomically` first asks `RefusalToReplace` whether the target may be replaced. That check already opens the path and classifies what it finds as `SaveFileRead::Read`, `Unreadable`, or some other outcome. It refuses on a non-file or an unreadable file and otherwise returns empty. The write then goes to a `.tmp` file and is renamed over the target. If the write or the rename fails, the temporary is unlinked and `Refuse` is called with a fixed text that claims the previous save is kept. That claim only holds when a readable save stood there. When the path held nothing, or the read came back with any outcome other than `Read`, nothing is kept.

`RefusalToReplace` already knows the answer, so I'll have it report through a `bool& replacing` out-parameter. It resets the flag to false at entry, which covers the refusal paths, and sets it to true only when `found == SaveFileRead::Read`. Probing the path again after the failure would cost a second open and could see a different state than the one the decision was made on. Recording it at decision time keeps the message tied to what was judged replaceable. The failure text keeps "writing … failed (reason)" and appends the "kept" clause only when `replacing` is set. Because rename is atomic, a failed rename leaves an existing file in place, so the clause stays true in that case. I still need to look for any other callers of `RefusalToReplace` that must pass the new argument. A test should write to a fresh path where the write is made to fail and check that the message lacks the "kept" clause. It should also fail a write over an existing readable save and check that the clause is present and the old contents survive.